The level-set reader takes whatever numbers a level file holds and passes them straight to the game. A hostile or damaged file can carry pieces with NaN, infinite or far off-screen coordinates, absurd rotations or unknown piece kinds. It can also carry level and bonus properties far outside the values the game understands, or it can be an enormous file that is read in full. The reader should only ever hand the game usable values. A bad piece should be left out while the rest of its level stays, properties should be kept in range, and an oversized file should not be read.

Today ReadLevelSet checks only the structure of the file. It confirms there are enough bytes for each tag body and that a piece or bonus board follows a level header. The values themselves go through untouched. GameTime, PuzzleSet and MiscProperties come straight from ReadInt. Every SHP record is pushed into LevelShapes through Shape::ReadShape with no look at its contents. ReadBonus copies BonusLevelData, PuzzleTileData, BonusLevelDifficulty and BonusTime verbatim. The size of the stream is never checked.

The trouble is what happens downstream. A NaN or infinite X, Y or Rotation, or an enormous value, probably ends up in a float-to-int conversion somewhere in drawing or collision, which is undefined. An Element outside 0 to 4 would probably index the artwork out of bounds. Board cells and marks the bonus game does not know would do the same to whatever tables it uses. The users file is getting the same treatment in parallel, with its numbers brought into ranges and its size capped, so the level reader should match.

For pieces I don't want to clamp. A piece at a clamped position or with a made-up kind is not what the author meant, and a NaN has no sensible nearest value. So a piece whose X lies outside −SCREEN_WIDTH to 2·SCREEN_WIDTH is dropped with a DebugLog line and the rest of the level stays. The same goes for Y outside the matching SCREEN_HEIGHT band, Rotation beyond ±1e6, RotateIt beyond ±360, or Element outside 0 to 4. A finite rotation within range is still valid, so I normalise it into [0, 360) with fmod. A negative result gets 360 added. A tiny negative angle can round up to exactly 360 after that addition, so that case is set to 0. I need the screen constants, so I pull in the graphics header along with algorithm and cmath.

Scalar properties get clamped, because a level with a strange time limit is still playable. GameTime goes to 0 through 24 hours, where 0 or less already means no limit. PuzzleSet goes to 0 or 1, since 1 is the mirrored parallelogram. On the bonus board, BonusLevelDifficulty goes to 0 to 3 and BonusTime to 0 to 4. A board cell outside −1 through 7 or 9 becomes empty. A mark other than 0 becomes −1. MiscProperties stays as read, since it is flags.

The format's largest possible set, 50 full levels with boards, is around 213 KB. So I refuse anything over 1 MiB before parsing, log it as not a level set, and leave the levels untouched. Whether a FIFO in the data folder blocks inside ReadStream is up to the stream code. That needs a look, because this reader only sees the stream once it is already open.

Tests should pin down the following. Build a level with one good piece at 45°, several pieces carrying NaN, ±inf, 3e9 coordinates and kinds 5 and −1, and a good piece at −45°. Exactly two pieces should survive, with rotations 45 and 315. A GameTime of INT32_MIN should read as 0 and INT32_MAX as 24·3600. PuzzleSet 7 should become 1 and −2 should become 0, and MiscProperties should be preserved. The bonus cases are difficulty 100 becoming 3, time −3 becoming 0, an unknown cell becoming −1, and a mark of 7 becoming −1. A file padded to 2 MiB should load no pieces, and a FIFO should return without hanging under an alarm.